The first time each scene, effect or overlay element is drawn during the show, the frame hitches. The driver seems to build buffers, display lists and shader variants only on first use, and that work lands mid-show. I'd like all of it done up front, while the progress screen is still showing, and without any visible change: nothing drawn on screen and flare fades left as they were. Separately, the frame graph only gives the frame total. It should break each frame into update, terrain, scene, shadows, effects, overlay and swap, so slow frames can be traced to a step.

Right now World::frame sets the letterbox, resets stats, renders the scene through passes->renderFrame, draws the HUD overlay inline (bars, bands, optional statistics, optional graph) and ends with context->finish. Nothing gets drawn before the first real frame. So every render state, combiner program and overlay path is first touched during playback, and that is where the stalls come from. The profile is stored on World but never given to FramePasses, so it cannot time the steps inside renderFrame.

I'll add a warm-up pass that the engine calls right after the effects script runs. It sets the letterbox, viewport and frame options the same way frame does. Then it renders every non-empty scene, highest index first, so scene 0 comes last, at each of a few fixed warm-up scene times, latest first, so each scene finishes at the time it starts playing from. The camera is the scene's first camera, or the spectator if the scene has none. After that it draws the overlay once with every part forced on: statistics no matter the setting, the graph no matter graphShown (with an empty local profile if none is set), and a half fade so the fade path is exercised too. Then it sets fade back to 1, finishes, and clears colour, depth and stencil so nothing reaches the screen.

renderFrame updates objects, and that probably moves the flare fades. So I record each light's flareFade before warming up and put it back afterwards through a new Light::restoreFlareFade, which clamps to 0..1. Null lights get a placeholder entry so the indices stay aligned. I'm moving the overlay drawing out of frame into drawOverlay to keep frame readable. The warm-up draws its own overlay because it has to force parts on that drawOverlay leaves to the settings.

For profiling, setFrameProfile also passes the profile to FramePasses, and FramePasses times update, terrain, scene, shadows and effects. In frame I scope the whole frame as update, then switch to overlay before drawing the HUD and to swap before the finish. Every use must work when profile is null. A test should check that warm-up leaves the flare fades unchanged, renders each non-empty scene at every warm-up time, works without a profile or a camera, and leaves the back buffer cleared.